When the installer extracts its payload, the user cannot really stop it. Also, the destination check does not allow for how long the payload's file names are. The user should be able to cancel the install during extraction and then be asked nothing further. The chosen folder should be refused up front if the payload's files could not fit under it.

In btnDirContinueClick the main form resolves the destination using only the file system and the typed text. It then runs ExtractPayload, destroys the copy form and goes straight on to the Start Menu shortcut question. ExtractPayload is changing to return false when the user gives up: it checks up front that files can be replaced, and a confirmed cancel through the dialog stops extraction. So the caller has to keep that result and return early once frmCopy has been destroyed. Otherwise a cancelled install would still ask about shortcuts and the readme. I destroy the form first either way so no dialog is left behind. Termination is already requested inside ExtractPayload, so the caller only needs to stop asking.

For the path check, ResolveDestination gets a third argument, LongestPayloadName(file_system) from a payload_names header. This lets a folder be refused on the directory panel, where the user can still fix it, if it is too deep for the longest entry. It avoids failing partway through extraction. Tests should pin down that a cancelled extraction shows no further questions and that an over-long folder keeps the panel open with its error.